Every editor page (PEQ, level, crossover, delay/compressor) builds its own wire frame for each edit, picking the frame builder, the device id, the timer and the interval itself. The same knowledge about which frame and timer go with which stored setting is spread over many pages, and it is easy for one page to drift from the others. Pages should only say which stored setting changed, for which channel and band. Sending it should then follow one shared rule, so that all pages send edits the same way.

Today PeqPage::Commit redraws the band response and then picks a timer id from the layout (typeTimer, frequencyTimer, gainTimer, qTimer). It calls FrameFor, which reads the device id from the session, looks up the stored band and switches on whether the layout is an output layout to call one of eight link frame builders. It then hands frame, timer and link::timers::kPageEditMs to engine.SendParameter. The level, crossover and delay/compressor pages do the same kind of thing inline, each with its own timer constant and interval. So the pages depend on link/frames.h and link/engine_timers.h only to restate a mapping from stored field to frame and timer.

I want the engine to own that mapping. ProtocolEngine::SendEdit and SendEditAfterPause take a ParameterRef of field, channel and band, look up an edit row for the field to get timerId and intervalMs, and build the frame from its own device id and parameters. For the PEQ page, the layout then carries the stored field per control (typeField and so on, set to the Input or Output Peq variants in each layout), not timers. Commit only has to pick the field and call SendEdit with channel_ and band_ - 1. FrameFor and both link includes go away. Keeping the input/output split in the layout data fits better than a runtime branch on layout_.output in the page.

Edge cases: band is zero-based on the wire while band_ is one-based, so the minus one must stay. The engine builds the frame from its own params_, so that data probably needs to be the same store the page just wrote through StoredBand, and that needs a check. SendEdit returns false when there is no row for a field, and nothing checks that result. A test should pin down that, for each PEQ field on input and output, the frame, timer id and interval match what the page sent before, including kPageEditMs.